The StageOnScreen test for entries without a stored place is flaky. After pressing Return it measures the phrase from the first screen change it sees, and that frame can be half drawn. The bounds it checks then come out wrong. The test should measure the fully rendered phrase so it passes reliably.

Right now, after pressing Return, the test takes the region returned by run.waitForChange(kGlyph, shape) and uses it as the phrase. It then checks the bounding rectangle of both shape and phrase against the screen geometry. waitForChange probably returns as soon as the pixels of kGlyph differ from shape. If that snapshot catches the window mid-repaint, phrase holds only part of the text, and the centring or "whole on screen" assertions fail at random.

I'll still call waitForChange, but only to learn that the new phrase has started to appear, and I'll discard its result. After that I wait briefly with QTest::qWait(300) and take a fresh capture with pixelsOf(grabScreen(), kGlyph). A fixed delay is a heuristic, but the test has no "drawing finished" signal to hook into, and 300 ms is generous for one repaint. A more robust option would be to poll until two grabs agree, which might be worth doing later. The loop over {shape, phrase} keeps its assertions unchanged.